When an image path points at a file that cannot be read, for example because it is missing, the preview shows the failure. If the file then appears and the user enters the same path again, nothing happens and the preview stays failed. Entering the path again should read the file again whenever the preview does not already hold a good picture for it.

Today `onPathEdit` returns early whenever the typed text equals `GetFilePath()`, so re-entering the path never reaches `SetPath`/`OnPathChanged`. `loadPreview` also returns without asking for anything when the path and box size match and the preview already holds a picture object. A refused picture counts as "held", so it is never re-requested. I am adding a small `previewHas(path)` check: the path matches `m_previewPath` and the preview has a picture, whether it is on its way, loaded or refused. The early return in `onPathEdit` then applies only when `previewHas` holds and `previewFailure` reports nothing. In every other case the path is taken again.

For the same-path shortcut in `loadPreview`, I will still call `SetPictureUrl(path, vbDnPriority1)` instead of returning bare. Probably the picture object now re-reads a failed load when it is asked again, and does little for a good one; that still needs a check. I prefer this to emptying and rebuilding the preview, which would throw away a picture that is already good.

Callers that set the edit text themselves have to do it after `OnPathChanged`. The edit's change notice then finds the preview already holding the path and does not take it a second time. Tests should pin down three things. Re-entering a path whose file was missing and now exists loads the preview. Re-entering a path whose picture loaded fine does not trigger `OnPathChanged` again. A page refresh loads a file that has since appeared.